The job's page loop still holds every page header in the CUPS raster struct. It converts the project's own page header back into that struct on entry, then reads fields such as NumCopies, Collate, cupsHeight and HWResolution through it. The job code therefore depends on the CUPS raster header. It also keeps two descriptions of one page in step. The job, the page record and the job header writer should work from the project's own page header throughout. The job code then no longer needs the CUPS raster header, and printed output stays exactly as it is today.

Today `Job::Impl::startPage` receives a `PageHeader` and immediately turns it into a `cups_page_header2_t` via `cupsHeaderOf`. From then on everything is the CUPS struct: `currentHeader`, `held` and `readHeader`, the copy taken in `addBlankBack`, and the header `finish` uses to build the `SendOrder`. The Collate override writes `CUPS_TRUE`/`CUPS_FALSE` into `header.Collate`. `Job::line()` reads `cupsHeight` to work out progress percentages. That is why the file includes `cups/raster.h` and `job/page_header.h`. The project type comes in only to be converted away.

The cause is historical layering. The helpers the job calls all still take the CUPS struct: `preparePageRecord`, `PrintJob::writeHeader`, `readPageSettings`, `headerWithoutPages`, and probably `rasterHeaderProblem` and `takeZeroCopiesAsOne` too. So the job had to convert at its entry. I'd rather move the whole chain to `zeru::PageHeader` than keep converting at the boundary. That means changing those signatures in page_settings.h, the PPD-facing `readPageSettings` overload and print_job, not adding a second conversion the other way. A shim in each helper would keep the CUPS dependency alive in exactly the places I want rid of it. Inside the job, the conversion becomes a plain copy, `PageHeader header = pageHeader`, because the Collate override still has to mutate a local without touching the caller's header.

The field mapping has to be exact. NumCopies becomes numCopies, Collate becomes collate, cupsHeight becomes height, and HWResolution becomes hwResolution. Collate used to be set to `CUPS_TRUE`/`CUPS_FALSE`. I write 1 or 0 instead, and `settings.collate` is still read back through a `static_cast<int>`. `SendOrder::duplex`/`simplex` still get the copy count and an int collate. In `preparePageRecord`, the raw size is still `planes * height * (lineWidth / 8)` computed in 64 bits. The resolution is still cast to `uint16_t` from element 0. I need to check that `height` has the same unsigned width as `cupsHeight`, so the `size_t` in `line()` and the `uint32_t` passed to `setRaster` behave as before.

Edge cases carry over unchanged. `takeZeroCopiesAsOne` must still rewrite a zero copy count on the project type, and its caller still log `kZeroCopiesLine`. `rasterHeaderProblem(currentHeader)` must accept the new type and judge the same fields. The blank back page still allocates planes from the current header's height. A job with no pages announces itself through `headerWithoutPages`, which must still fill one copy, the job's resolution and collation, and zero everything else. That is the simplest place for a missed field to show up as different job-header bytes. The `setup(out_, &header, ...)` call inside `writeHeader` also needs its parameter type changed, and I'll look at what else it reads from the header.

Other callers need a pass as well. Anything else calling `readPageSettings`, `preparePageRecord` or `headerWithoutPages` with a CUPS struct will stop compiling. The compiler will find those, so I'll follow its errors instead of guessing. The CUPS raster include should then drop out of page_settings.h. The PPD header keeps the CUPS option types it still uses.

Tests should pin down behaviour that must not move. For a single- and a two-sided job, the job header bytes, page start records and send order must be byte-identical to today. That includes a header with zero copies, an explicit Collate choice overriding the page's own flag, and a job with no pages. Progress events from `line()` should still report the same percentages for a known page height.